The veskctl monitor burst is run in two places: once straight on vesksim's pty, and once behind a server. Each place builds the same veskctl command line and does the same start check, so they can drift apart. The two measurements should share one code path and differ only in the port and the label.

Today the header exports DriveMonitorBurst and forward-declares ChildProcess. That lets the server measurement, MeasureMonitor, copy RunMonitorBench's whole setup: the veskctl args (port, 115200, no parity, 8 data bits, 1 stop bit, monitor --count, --seconds line*3+30), the wait for "мониторинг" on stderr with a 10000 timeout, the failure message, then DriveMonitorBurst and AddBurstFigures. The only differences are the port (sim.ComName() against server.Name()) and the `who` label.

I'll export one entry point that takes context, sim, port, who and events, and does the line time, the ctl start, the drive and the figures. I'd rather hide the driver than expose a helper that only builds the args, because then the start check and its failure path can't drift either. DriveMonitorBurst moves into an anonymous namespace, and the ChildProcess forward declaration leaves the header. RunMonitorBench keeps its own sim-start failure path under "veskctl monitor" and calls the new function. A quick bench run should still show the same figures under both labels.